When a user prints from the print preview of the chart or the report, the preview's own print button is used. That bypasses the program's normal printing: its settings question, its print dialog and its report of a failed job. Printing from the preview should behave exactly like the form's own print button.

Today the printer service's ExecPreviewDialog returns nothing. The Qt implementation opens a QPrintPreviewDialog with paint connected to paintRequested and then just runs exec(). If the user presses the preview's print button, Qt prints to its printer by itself. It skips the checks and failure report in Przycisk1Click, and it picks its printer afresh. The callers, TForm2::Przycisk6Click and TForm3::Przycisk7Click, cannot tell that this happened.

I will make ExecPreviewDialog return bool, true when the user chose to print. The caller then calls its own Przycisk1Click. I prefer this to having the service print by itself, because the print flow belongs to each form. In the Qt implementation I will find the preview's print action by its translated text in the "QPrintPreviewDialog" context. I will disconnect it from the dialog and rewire it to end the dialog with a distinct result code. The fake service needs a printFromPreview switch so tests can drive this path. A test should trigger the preview's print button and then check three things. The settings question appears once. The print dialog follows the preview. A one-page PDF results.